When a PNG is compressed and then expanded back to PNG, its text and Exif chunks come back unchanged. Its gAMA, cHRM, sRGB and bKGD chunks do not. They are lost, so the expanded file can display with different colours or a different background from the one the user put in. I want those four colour chunks carried through the trailer's PNG chunk record and written back with the same values. Trailers already written for PNGs that have none of these chunks must still decode, and must keep their exact bytes when re-encoded.

Today the PngChunks record begins with the "KPNG" magic and a single version byte, kVersion, which is 1. After that come the Exif bytes, a 4-byte text count and the texts. The decoder rejects any version other than 1. It also rejects a record that has bytes left over after the texts. So the record has nowhere to hold colour chunks, and the decoder would reject them as trailing bytes if they were simply appended. That is why gAMA, cHRM, sRGB and bKGD never reach the writer.

I am adding a second version, kColourVersion. The encoder chooses it only when the colour list is non-empty. Otherwise it still writes version 1, so any input without colour chunks produces the same bytes as before. An alternative is to always write version 2, perhaps with a zero count, but that would change every existing PNG trailer for no gain. In version 2 the record continues after the texts with a 4-byte count, then one entry per chunk: the four type characters followed by the length-prefixed data, using the existing putBytes and Reader::bytes. The data stays big-endian, exactly as the file holds it. The writer parses the values itself, and the record copies raw bytes.

Decoding has to be strict, because it is untrusted input. The decoder accepts only versions 1 and 2. For version 2 it requires a count from 1 to 4, since the encoder never writes zero and there are only four types. Each entry goes through isCarriedColourChunk, which accepts gAMA of 4 bytes, cHRM of 32, sRGB of 1, and bKGD of 2 (grey) or 6 (RGB). The existing trailing-bytes check still runs after this. The decoder does not reject duplicate types, and I should probably decide whether it should.

Other code has to change with this. The header declares PngColourChunk and the predicate, and `empty()` must now count colour chunks. The reader has to collect these chunks from the input. The writer's setColourChunks turns them back into libpng calls. It leaves sRGB out when an ICC profile is present, and drops a bKGD whose size does not match the output's colour type. The format documentation probably needs the version 2 layout. Tests should cover several cases:
- Round-trip a record holding each of the four types.
- Check that a record without colour chunks still encodes to the version-1 bytes.
- Check that both versions decode.
- Check that decoding rejects a zero count, a count of five, an unknown type, a wrongly sized chunk (such as a 3-byte bKGD), a truncated entry and trailing bytes.
- Round-trip a PNG through compress and expand and confirm the colour chunks come back.